The strength and water/cement rules repeat the same magic values across several files: the string "GEN", the cement class "52.5 R" used for silica fume, the factor 1.3 for fume, 0.8 and 1.25 for converting between cylinder and cube, and 0.3 as the lowest w/c ratio. When one copy changes and the others do not, the limits drift out of step without anyone noticing. These values should be defined once and shared by every caller, and the computed results must stay exactly the same.

In this file, limiteResistenzaRichiesta calls calcolaACRequisito with "GEN" in every branch. In the CenereOFumo == 4 branch it also divides rck28 by 1.3 and passes "52.5 R". risposta12 turns a cylinder rckSel into rck28 as intM((rckSel + 3) / 0.8). The same literals also appear in the exposure-limit code, in both RipristinaAcRckSel variants, and in the steam questions, which use 0.3 as the w/c ratio for rckMax and 1.25 as the inverse conversion. No name ties any of these to a single meaning. That makes it easy to update one place and forget another.

I will put them in one rules header, strength_classes.h, as kCementoGenerico, kClasseFumo, kFattoreFumo, kFattoreCilindroCubo, kFattoreCuboCilindro and kRapportoACMinimo, and include it wherever they are used. A setting in the design state would be the other option, but these are fixed rule values, not user inputs, so plain constants fit better. The constants must be exactly 0.8, 1.3, 1.25 and 0.3. Any other value could shift intM rounding at boundary values. The string constants must compare or pass exactly like the old literals inside calcolaACRequisito. Nothing in the call shapes or the branching changes. In this file that covers the cubi versus cylinder choice and the CenereOFumo ranges 1–3, 4 and the rest.

For tests, I want fixed inputs for rckSel and rck28, covering cylinders and cubes and each CenereOFumo case. The tests should assert that the limits and rck28 match the old values exactly. Those old values are most likely computed today from the literal expressions. The tests should also include a value of rckSel that lands on an intM rounding boundary.